When the configuration file contains a DOCTYPE, saving it through our XML writer loses the document type, even though it was there in the loaded file. Content we do not own should survive a save unchanged. The DOCTYPE should stay in the written file, right after the XML declaration if there is one and before everything else, and repeated saves should keep producing the same file.

Right now `XmlTreeWriter::write` walks `document.firstChild()` through its siblings and hands each node to `writeNode`. `writeNode` has a branch for `isDocumentType()` that calls `doctype(...)`, so it looks as if the doctype is handled. But QDom keeps the document type outside the child list and exposes it only through `document.doctype()`. The loop never reaches it, that branch is dead, and the DOCTYPE quietly disappears on save.

I will read `document.doctype()` once in `write`. An empty name means there is no doctype. The doctype is output just before the first child that is not the XML declaration, so it lands after `<?xml ...?>` when one exists and first when none does. The old `isDocumentType` branch in `writeNode` goes away since it can never fire. The declaration check is needed in two places now, so I am moving it into a static helper, `isDeclaration`, and declaring it in the header next to `hasCharacterChild`. That keeps the two places from drifting apart. Placement is the only subtle part: inserting the doctype before the loop would put it in front of the declaration, and the declaration has to come first. The test, `foreignContentStableOverSaves`, should load a file with a declaration, a DOCTYPE and other foreign content. It should then save several times and check that the DOCTYPE is still there, sits between the declaration and the root, and that the bytes stay the same from one save to the next.